The object bar's group buttons (new point, new line, new circle and the measure button) are each described by hand in the main window: object name, position, picture or symbol, tooltip and the kind of dialog to open. The keys that open the same dialogs are listed separately again, and the tests repeat both lists. Adding or changing a group means editing several places that can drift apart. The command table should be the single description of each group, including its button and its Ctrl key. The bar, the keys and the tests should all follow that table, with the bar looking exactly as it does today.

Today `BuildObjectBar` keeps a local table of three creators, each with a name, x position (80, 136, 192), glyph, hint from `texts` and a `NewObjectKind`. It loops over them to make flat buttons. The measure button is then built separately at 384 as an auto-raised `QToolButton` showing "∡" in a 30-pixel font, with its tooltip taken from the group's menu caption. Each button is stored in `newObjectButtons_` under its kind, and its click calls `editor_->NewObjectDialog` with that kind. The Ctrl+P/L/C keys live somewhere else, and both test suites keep their own copies of the key pairs, the menu test the button names too. So one fact is written down in four places.

The command table already has a `GroupInfo` row per `CommandGroup`, with the submenu caption, and `Info(CommandGroup)` indexes it. I'll extend that row with the button's object name, its hint, a picture index (0 meaning none), a symbol and an optional Ctrl key. I'll also add a `GroupWithKey` lookup for the key handler. The bar can then be built from `command_table::kGroups` instead of naming groups itself. The alternative the current code suggests is to keep the local creators array and just add the measure button to it. I'm not doing that, because the keys and the tests would still need their own copies.

For layout I keep the existing positions. Groups with a picture go before delete, starting at 80 and stepping 56, which reproduces 80, 136 and 192. Groups with only a symbol go after properties, starting at 384. Delete (272) and properties (328) stay where they are. Building one button moves into a helper, `AddGroupButton`. It chooses between `FlatButton` with `PackPixmaps::Glyph(group.picture)` and the large-symbol button, then wires the click and fills `newObjectButtons_`. The click now passes the `CommandGroup` straight to `NewObjectDialog`. I still need to check that the editor's method accepts a `CommandGroup`, and the helper needs a declaration in the header.

There are a few edge cases. The table's fields are `string_view`, which isn't guaranteed to be null-terminated, so I copy the name and hint into `std::string` before calling `c_str()`. For the symbol I use `fromUtf8` with an explicit size. The measure button's hint becomes the table's "Измерить", which matches the caption it used before. The point, line and circle hints move from `texts` into the table, and the rows should carry the same wording. A fourth picture group would land at 248 and start crowding the delete button at 272, so the table shouldn't grow there without rethinking the bar. `Info(group)` indexes `kGroups` by enum value, so the row order has to match the enum. `newObjectButtons_` also has to be large enough for every group.

Beyond this file, the key handler should probably ask `GroupWithKey` instead of hard-coding P, L and C. That needs a look where Ctrl keys are handled today. The test table of button names and keys goes away in favour of `Info(c.group)`. The editor test's `kGroupKeys` also goes, and it falls back to `NewObjectDialog` when a group has no key.

The tests should find every group's button by its `buttonName` and check that a click offers that group's commands. They should check that each group's Ctrl key opens the same dialog, and that a disabled command disables its button and makes its key open nothing. The measure group should stay reachable only by its button. Mapping `Key` back to a Qt key through the window's own translation keeps the test honest about which physical key is meant.